Three things go wrong on the pair pages of a bird class today.

First, a column inserted or deleted in the brood table never reaches a small class whose pages are still at an older data level. When that class's pages are later converted, their brood cells no longer sit under the right columns.

Second, a master cell written on two lines (a remark, for example) can break the page file's line layout when it is copied into a linked slot. A cell that uses a lone LF should also count as the same text.

Third, the blank page shows control names instead of the class's captions, and it does not tell the user how to keep what they typed there.

In PairSession::changeColumn I loop over the classes that share the layout, load each one's settings, and skip any class whose pairDataLevel flag is not '3'. The comment says such pages are brought up when their own window opens, and that rewriting them here would make that step misread them. The result is that an older class keeps its old table while its mid class's settings take the new column. When that class later opens and converts, it reads the old cells against the new column list, and the brood values shift. The existing test even asserts that the old page's bytes stay unchanged. That encodes the bug.

I don't want to convert the older pages on the spot. That belongs to the class's own window, with its backup. Instead I rewrite only the table of those pages and leave them at their own level. The page is read with options for that level and written back in the same shape. Line count and every line after the table stay identical, and only the table rows gain or lose the column. After that, the later conversion finds each cell under its column. So I drop the level check from the loop, and the part after it that applies the change to every page has to read and write each page at its class's level.

The test builds a level '2' page by hand: the table, then 19 captions, 19 texts and the memo. It inserts a column at 2 and checks three things. The line count is unchanged. Lines from the fifth onward are untouched. Both a read at level '2' and a read after convertOldData to level '3' show "項目0" at index 2, the shifted brood row, the pair name and the memo. In the older test I replace the byte comparison with a check that the old page's table took the change.

For linked slots, applyEditLinks copies cls.master.cell straight into the slot and compares it raw. A cell with a line break would be a multi-line value in a one-line-per-slot file. The page format now writes breaks as "&" and reads them back as CR LF. A raw cell with a lone LF would therefore never equal what the page reads back, so every opening would look like a change. I pass the cell through slotText, which probably normalises line breaks the same way the page reading does. The test links slot 13 to a two-line remark and writes the page. It checks that texts, cageKind and memo read back in place, that applyEditLinks then reports nothing to change, and that it still reports nothing once the cell holds the lone-LF form.

For the blank page, I want the test to show the class's own captions for the first twelve slots, from "ペア名称" to "メモ". Slot 13 keeps "pLabel13". When the user has typed into the page, saving still refuses with "ファイル番号が確保されておりません。保存を中止します。". It then adds "「ペアの新規登録」を行うと、入力内容は新しいペアのページになります。". typedIntoBlankPage stays true, and beforeNewPair succeeds without messages, so a new pair takes the typed text without a save first. Closing still gives only the first message and writes nothing.

Edge cases are worth a look too. A conversion that was cut off and runs again must recognise the pages it already converted by their shape. A column change on an older class must also not make a page look already converted when it isn't. The unchanged line count and the level '2' read cover the second case.